When a data-bound control reads a field that fails, for example a memo whose text lies past the end of a cut-short memo file, the read error is silently swallowed and the control just looks empty. The user can then type into it and write over data that is really there but damaged, and is never told that anything is wrong. The control should instead refuse typing and say why the text could not be read. The user should get one box naming the table as damaged, in the same wording used when opening a damaged table, and should not get it again on every refresh.

Today DataLink::value() calls table()->value(field_) inside a try block, and any std::exception turns into an empty QVariant. From the control's side, a field that cannot be read looks the same as a field that is empty. beginEdit() and write() then go ahead as usual. A user who types into what looks like a blank memo starts an edit and stores the typed text over the record, and nothing ever reports the failure.

I will have value() keep the failure instead of discarding it. At the start of each read it clears readFailure_. When the read throws, it stores the os::exceptionText of the exception, and for a dbf::DbfError it also stores the error code; any other exception gets code 0. Controls can then ask for the failure through readFailure(). DBMemo::load() uses it to go read-only and to show the reason as placeholder text. Making the link refuse on its own is more robust than trusting every control to check, so beginEdit() returns false while a failure is held. write() reloads and returns false, so a stale edit cannot slip through either. Other bound controls probably need the same read-only handling as DBMemo, and that still needs checking.

The box is shown from reload(), after load_ has run and the loading_ guard is back to false. That way the control has already turned read-only before the modal box appears, and the box is the last thing the user sees. The text comes from DamagedTableText with the table name, which matches the wording OpenTableChecked now uses. FirstTelling gates it, so repeated reloads of the same damaged record do not pile up boxes. The title reads "Error code N" when there is a code and plain "Error" when there is none. A null table or an empty failure means no box.

Tests should pin down several things. A memo read that fails leaves the control read-only and shows the reason. A write during that state is refused and leaves both the table and the memo file bytes untouched. Exactly one box names the table, even across several reloads. A later successful read clears the failure and restores editing.